A file search's result keeps every match the server sends, even when there are more than the request asked for. A hostile or faulty server can inflate results without bound. A search result should hold at most the number of matches the request's limit asked for.

Today QMSearchFileParser::parseObjectFromResponse walks the whole of data["listNodeInfoNew"] and pushes a file for every dict entry into result->items. Nothing compares that against what the request asked for, so an answer with far more matches than "limit" fills the result with all of them. The listing parser has the same gap over "limitNum" and is being fixed alongside, so I'll mirror that approach here.

I read "limit" from response.requestItem->params, but only when requestItem exists and the limit is positive. Otherwise I keep the full list, so a missing or zero limit changes nothing. Then I clamp the count with std::min and loop by index over the first `asked` entries. Non-dict entries are still skipped, but they still use up a slot. numberOfTotalEntries stays as the server's totalMatchNum. A test should answer a search with more matches than the limit and expect exactly the first `limit` items. It should also check that a request with no limit keeps every match.